The main window is slow to appear, and part of that delay comes from preparing the "Pracujem ..." busy window at startup, even though many sessions never show it. The window's pages are also going to be built only when first needed, so anything that looks up a control by name, such as scripts, focus moves or tests, must still find controls on pages not built yet. Asking whether such a control can take focus should not force its page to be built. Finally, the open and save file dialogs use the desktop's language; they should use Slovak like the rest of the program.

Today the constructor allocates a TWorking right away and the destructor deletes it by hand. TWorking decodes its picture when it is made, so every start of the window pays that cost before anything is shown. My fix is to keep it in a std::unique_ptr, default the destructor, and make it on first use through a small working() accessor. Every place that shows, hides, retitles or raises it, except errorBox, goes through that accessor. errorBox only wants to end a busy state that is already there. If nothing was ever shown, it must not create the widget just to hide it, so it checks m_working for null before isVisible. The header needs the unique_ptr member, the accessor, and <memory>. The defaulted destructor stays in this file, where TWorking is a complete type.

The second need comes from building pages lazily. control(name) is a plain findChild on the window, so a control on a page that has not been built simply is not there. WindowServices should not know how pages are built. I give it a callback that the window sets, and in the window it builds all pages. control() first tries findChild. Only on a miss, and only if the callback is set, does it call the callback and search again. A name that truly does not exist still returns null after one build attempt. Once every page is built, later misses just call the callback again, which should be cheap if buildAllPages skips pages that already exist; I'll check that. control() is const, but calling a stored std::function is fine there.

canFocus is different. It used to go through control(), which would now build every page only to ask whether something is enabled and visible. A control on an unbuilt page cannot be visible anyway, so canFocus does its own findChild without the callback and answers false in that case. That keeps focus-routing checks from undoing the laziness.

For the file dialogs, the native desktop dialog ignores the program's Slovak translations. Passing QFileDialog::DontUseNativeDialog to getOpenFileName and getSaveFileName makes Qt draw its own dialog, which uses the translator the window installs at application start. Scripted runs still go through m_script and are not affected.

A test should show that the busy window still works when it is made lazily. That means turning it on from an attachment page and coming back, several times in a row, so that focus lands on pVPH with its figure selected and typing replaces it. errorBox should still end a busy state that is showing, and do nothing harmful when no busy window was ever made. Looking up a control from a page not yet built through services() should find it.